The record text writer's header still carries a thread-shared scratch buffer and convenience wrappers that write attribute records, and its comment describes the form only by pointing at toRecordText. Callers now hold their own buffers. I want the leftovers gone and the header's comment to state the text form itself.

ScratchText today borrows a thread_local SharedText through sharedText(). A second borrower while the first is alive gets its own string. On destruction, a buffer whose capacity grew past kSharedTextKept (1 MiB) is swapped away. The writeAttributeRecord overloads were probably its last users, and they only paired attributeRecordText with writeRecordText. attributeRecordText already takes the caller's std::string buffer, so the shared buffer adds hidden thread state for no reason. I am deleting ScratchText, SharedText, sharedText, the constant and both writeAttributeRecord overloads. I still need to look through the project for any other callers and move them to a buffer they own.

The header comment should spell out the form itself: tab indentation, keys sorted by their bytes, " : " between key and value, non-empty arrays one element per line, 17-digit reals that always have a point or an exponent, CR LF line breaks, and nothing after the last byte. The jsoncpp tree writer now lives under testing/, so the test include moves to testing/record_text.h. The ScratchText test goes, and the test that the writer's output equals the tree writer's output stays as the check on those bytes.